Background-reading shaders keep their copy state in module-wide globals: the copy plan, the slot textures, the frame-read counter and the off-screen target. Anything else that draws, such as the warm-up pass, has to swap that global target in and out again. The copy state should belong to the frame that is drawn, and each draw should pass it explicitly. Then separate targets cannot interfere, and tests can inspect one frame's copies.

Right now FrameObject::draw_image calls shader->begin(subject, image) and shader->get_background_texture() with no context. The shader reaches into module-wide state that set_offscreen_target, plan_background_copy and count_frame_draw fill in. The warm-up sets the target to its own and afterwards restores the game's one by hand, so it has to be passed the game's texture and framebuffer just to put them back. That coupling is the problem. The copies belong with whoever owns the target being read. I am moving them onto the frame, reached through frame->background_copies(), and handing them to begin and get_background_texture explicitly. I do not want a global that gets swapped per frame.

In draw_image I only take the reference after the plain-draw early return, and I rely on every drawn object having a frame. The covering path never touches copies. The Shader interface changes signature, so SubtractShader and any other subclass must follow. get_background_texture becomes const over const BackgroundCopies&. The warm-up makes its own BackgroundCopies, sets its source and releases it when done. Tests should check the read count per frame, using copies().read_count(), and check which texture the offset shader reports from those copies.